A damaged or hostile preset archive can declare a huge uncompressed size, up to about 4 GB, for an entry that holds only a few bytes. Loading a preset or a folder image from such an entry tries to reserve the declared size up front, and that fails on machines without the memory. Entries should be read only as far as their real data goes, so these archives still load.

Right now readArchiveEntryText calls readEntireStreamAsString on the entry stream, and readArchiveImage calls readIntoMemoryBlock. The stream's length is whatever size the archive's central directory declares. The comment I'm adding says JUCE's whole-stream readers reserve that length up front, so a corrupt header claiming close to 4 GB leads to a multi-gigabyte allocation before a single byte is read. I'll pull the shared work into one private helper, readArchiveEntry, and declare it in the header. It opens the stream, returns an empty block if the stream is null, and copies the entry through a fixed 16 KB buffer into a MemoryOutputStream until read returns 0 or less. Memory then grows with the bytes actually produced, not with the declared size. I scope the output stream so that it flushes into the block before the block is returned.

The text path then builds the string with String::createStringFromData and passes it to XmlSafety::parseableOrEmpty as before. A null stream gives an empty block, so it still falls through to an empty result. The image path passes the block to decodeImage. The test should patch the central-directory size of a preset entry and of an image entry to just under 4 GB, cap the address space to about 1 GB of headroom, and check that the preset loads with Volume at -12 and the folder image decodes at 16 by 8.